If the user edits the text while a speech synthesis is running, the saved record of what produced the result picks up the editor's current text rather than the text that was sent. The app then treats a stale result as current. The record should reflect the inputs the synthesis actually used, so any later edit still calls for a new synthesis.

Today `TtsSnapshotNotifier::save` takes only a tts id and builds the snapshot from `m_dubbing.editing()` at the moment it is called. That happens after the synthesis finishes, so the text and speaker are read late. `needNewTts` compares `ttsSnapshotOf(*editing, snapshot->ttsId)` against that saved snapshot. If the text changed mid-flight, the snapshot already matches the new text, and the check wrongly says no new synthesis is needed. The fix is for the caller to pass in the snapshot of what the synthesis was made from. `TtsService::synthesize` copies the editing state before it starts and returns a `Synthesis` that carries the result together with `madeFrom`. I'm moving the helper onto `TtsSnapshot::of` so both the service and `needNewTts` can use it.

`save` still does nothing outside the editing case. The callers of `save` probably need updating to pass `outcome.value()->madeFrom`. Tests should check that `madeFrom` holds the text, speaker id and sample rate that were sent. Ideally they also check that editing the text during a synthesis still yields `needNewTts` true.